The About box and the main window's Help menu each hard-code their own copy of the maker's web addresses, so the About link and the Website and Forum menu items can drift apart. The addresses should be defined in one place and used by both. The About box should also credit "Brindlewood Software" in full and show the site address as its link text.

Today CAboutDlg keeps a file-local kMakerSite in an anonymous namespace and uses it for the CLinkLabel, whose text is the translated "Brindlewood on the web". Separately, CMainFrame::OnCommand builds the ID_WEBSITE and ID_FORUM URLs from their own string literals. Those are two independent copies of the same site address, plus a forum address, so an update to one can easily miss the other. Rather than export the About dialog's constant or have the dialog reach into the frame code, I'll put the addresses in a small shared header, frame/MakerLinks.h, as kMakerWebSite and kMakerForum. Both files include it, and both wrap the values with QString::fromLatin1, which suits plain ASCII addresses.

While I'm in the dialog, the copyright line becomes "Brindlewood Software". The link label shows "www.brindlewood.example" as a QStringLiteral, not translated, because a host name shouldn't be localized. Note that the target URL comes from kMakerWebSite while the display text is a separate literal, so the two can still disagree. I'll keep the MakerLink object name so lookups by name keep working. A test should find MakerLink and check that its URL equals kMakerWebSite and its text matches the displayed host. It should also check that ID_WEBSITE and ID_FORUM open kMakerWebSite and kMakerForum.